The window tracker re-reads the window list on a timer, and every read posts an answer back to the main thread, even when nothing has changed. On a quiet desktop this wakes the UI thread over and over for nothing. The work queue should let a job say it has nothing to report. Then nothing is posted, and the caller's handle simply ends. A job that throws should still deliver its failure answer.

Today `WorkQueue::post` always answers. The job's work lambda hands whatever the work returns to `answer`, and `completion->deliver` posts it to the caller's executor. Throwing work goes through `job.fail` with the failure value. There is no way for a job to answer nothing. The only alternative is to deliver and let the callback ignore the value, as the fake list does. That still wakes the main thread, which is the cost I'm trying to avoid. I'll add a sibling to `post` whose work returns an optional. When it is set, the value is delivered as usual. When it is nullopt, I call `completion->cancel()` so the handle ends and nothing is posted. The failure path stays as it is. I'm keeping this separate from `post` so existing callers don't change. Deducing `Answer` from the optional's `value_type` keeps call sites terse.

The test should cover three jobs queued on a zero-thread queue: one returning nullopt, one returning 7, and one throwing. `runAll` must run all three. The quiet handle must be inactive afterwards, so no caller is left waiting. `main.runPending()` must show exactly two posts, and the answers must be 7 then the failure value -1. This pins down that a throw still answers and that nothing leaks onto the caller's thread. Stderr gets captured because the throwing job probably logs.